The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, long calls are wrapped by hand in different ways, and short `if`/`case` bodies sit on the same line in some places but not others. The code should be brought to one uniform, tool-enforced style with no change in behaviour, so future diffs only show real edits.

In this dialogs file, `<QGridLayout>` sits after `<QMessageBox>`, which breaks alphabetical order. The `QMessageBox` constructions in `message` and `question` are wrapped by hand at an arbitrary column. Other files have the same kind of drift: includes out of order, `case 1: return ...` written on one line, `if/else` bodies on the same line as the condition, a `template <class W>` on the same line as its declaration, and long ternaries wrapped however the author liked. Fixing each by hand would only bring the drift back. I'd rather run the project's formatter over the tree and accept what it produces, including its wider column limit. That limit is probably around 120, judging from how the `message` call now fits on one line. The result is that `message` joins into a single line and `question` breaks only before `parentOf(host_)`.

Everything here is whitespace and include order. Reordering Qt includes carries no risk because none of them depend on each other's order. No logic changes: the button texts, the modality, `setTextFormat(Qt::PlainText)` and `fitTitle` all stay the same. Nothing new needs testing. The check is simply that the build and the existing suite, such as `DesktopTest`, still pass. A later format check in CI could keep the layout from drifting again.